Two faults in downloads. A file that fails its read-back check after transfer, for example because it is shorter than its header says, has already replaced the file the user chose. So an earlier good file of that name is lost to a broken one. Also, a second request, such as an external automation request or the user pressing Download, can arrive while a download is being prepared or runs and take over its window and the file being written. A download under way should always finish undisturbed, and a failed file should never take the chosen name.

In FormClose the stream is committed first, and only then, if Completed, does FileNotWhole open chosenFile_ to compare its size with the header and, for a logger file, load it with TDATFile1000. By then the commit has renamed the file into place, so a failed check clears Completed and reports, but the earlier file of that name is already gone. The check has to read the bytes before commit. It cannot just open the stream's fileName(), because that is the final name. The file being written may have no name of its own yet. So I give FileNotWhole a path parameter and have the stream expose where its written bytes can be read, probably through the open descriptor's entry. If the check fails, I discard the stream, clear Completed and report. The later commit then removes the file rather than placing it. The commit-failure report should only apply while Completed still holds, so one failure does not produce two messages.

For takeover, I want one question the rest of the program can ask: is a download under way? A shown window covers the run list, and FileOpen covers the transfer. The save dialog is the gap. It runs its own event loop, so a request can be handled while it is open. I mark that span with a flag rolled back by scope, so every way out of Prepare clears it. The callers that start downloads still need to ask this and refuse, with an Autolog line for automation requests and a message for the user. I need to check where those callers are.

Tests should truncate the logger's stream mid-transfer and check that the earlier file stays unchanged, or that no file appears at all. They should also drive each under-way state against a request and a user Download.